The memory benchmark source for the web view (100 clips, three rounds) does not match the project's formatting style. Its header comment, the long shell command it builds, and the per-round printf line all run past the column limit the formatter enforces. A formatting check or a reformat-on-save therefore keeps flagging or rewriting this file. The other benchmarks and tests have the same problem. The file should be brought in line with the formatter's output so the check passes and later edits don't carry unrelated whitespace noise. What the benchmark runs, prints and measures must not change.

The benchmark makes a fresh home folder for each round and writes an XDG user-dirs file there. It then builds one long command string: the keyring wrapper, an env prefix that sets HOME and the XDG config, data and cache folders, the WebDriver path, then node with the library scenario, the program, the report path, the clips folder and the word "memory". It runs that on the display, parses the report, and records start, peak, end and the without-previews value. The code works. The trouble is purely layout: several lines are longer than the formatter allows, so the file differs from what the formatter would produce.

I want exactly the formatter's output and no hand-tuned wrapping of my own. Otherwise the next automatic run would undo it. The one thing the formatter won't fix is the opening comment. Comments usually aren't reflowed, so I break that sentence myself just before "a fresh program and home." For the command, the formatter rewraps the string chain so that the XDG_CONFIG_HOME and XDG_CACHE_HOME assignments begin their own lines, which also makes the command easier to read. The printf of the round summary just wraps its last argument. The same pass touches the publish benchmark, the WebDriver session helper, and a test's StartCase table, including a trailing comment alignment. I apply it to all of them together so every file is clean in one go.

The risk in rewrapping string concatenation is changing the result: a lost space, a merged literal, or a reordered piece. So I check that every literal, including the spaces between arguments, keeps its place and its order. No behavior should change. No new test is needed. The pieces that matter are the formatting check passing and the benchmark still building, running, and producing the same command and printed output as it does now.